The settings store (the registry key on Windows, the config file on POSIX) is a single process-wide location. Tests move it by calling a global override that is not thread-safe against concurrent store use, and it leaks between tests unless someone resets it. Code that reads or writes settings, such as the login choice, cannot be pointed at a particular location without changing that global. The store's location should be an explicit, copyable value that callers pass to the code that uses it, with an easy way to name the system's own store.

Today every settings operation on Windows calls SubKey(), which takes a mutex and reads a static string set by OverrideSettingsStore. If that string is empty, it falls back to kDefaultKey, "SOFTWARE\\Tesmar". The POSIX side has its own static Override() consulted by StorePath(). So the location is ambient state. A test that redirects it has to restore it, and two tests running at once would trample each other. The header admits the override is not thread-safe against concurrent store use. The mutex on Windows only protects the string itself, not a sequence of operations against one location.

The cause is that location is process state rather than data. I want it to be a value. I'm introducing a small class holding a `where_` string, with the existing operations as const members: ReadString, KeyExists, CreateKey, WriteString, DeleteValue, DeleteKey. A static System() builds one with an empty string, and an empty string keeps meaning "the system's store". On Windows, SubKey takes `where` as a parameter and returns the default subkey when it is empty. The mutex and the static override string go away, along with the `<mutex>` include. Nothing shared is left there to guard. The registry calls themselves stay the same, including the KEY_WOW64_32KEY view flag, so behaviour for the system store doesn't change.

I considered keeping the free functions and adding an optional location parameter. I also considered making the override thread-local. A parameter on every free function is clumsy and easy to forget at one call site. A thread-local still hides the location from the code that uses it and breaks when work hops threads. A plain value object passed to callers makes the dependency visible and is cheap to copy. Two stores at the same place see the same data, because the data lives in the registry or the file, not in the object.

On POSIX, StorePath takes `where`, and Load and Save take the resolved path. WriteString then computes the path once and uses it for the existence check, the ChangeLock, the load and the save. Before, it recomputed StorePath() several times. That process-wide StoreMutex probably still serialises in-process access and stays. For the default store, the environment ($XDG_CONFIG_HOME, or ~/.config) is still read on each use, as the header now documents.

Callers must change too. ReadLoginChoice and WriteLoginChoice take the store. Whatever calls them, probably the patcher's startup and UI code, needs to pass SettingsStore::System() or a store it was given; that still needs a look across the project. The multi-process test no longer builds a per-process subkey or temp file path and calls the override. It uses a test-support helper that owns a scoped store. It passes that store's where() to the helper processes, which probably construct their own store from that string rather than calling the old override. I need to check the helper program's settings command.

Tests should pin down a few things. Two stores with different locations must not see each other's values. A store built from an empty string must behave like System(). Copies of a store must see the same values. The concurrent-writers test should still lose no value across processes. DeleteKey on a scoped test store must remove only that location, so cleanup can't touch the real system key.